When every download finishes and the user has chosen to power off afterwards, the program clears that choice before the countdown starts. If the settings store refuses that write, for example because the disk is full (a likely state at the end of a large download), the refresh and the countdown should not stop. The choice should still read as cleared for the rest of the run, the machine should power off exactly once, and the user should be told once that the settings could not be saved.

Today TimerRefresherTimer calls ProgramParams->SetNeedShutdown(false) directly once all downloads are complete. When the database rejects the write, WriteOption throws EProgramParamsError out of the timer slot. That probably aborts the refresh before TFShutdown is created, so the countdown never starts. Even if it got further, NeedShutdown would still read back true from the store. A later refresh would then probably take the same branch again and could power off a second time.

I plan two changes. In the settings object, WriteOption records a refused value in an in-memory fUnstored map. ReadKept prefers that map, and a later write of the same key that succeeds removes the entry. So the rest of the run sees the value that was written. In the main window, the clear goes through a small helper that catches EProgramParamsError and reports it with a new OpenStoreWriteFailed. I don't reuse TellStoreWriteFailed because, as the new declaration's comment puts it, the new function shows that message "without waiting for it", and this caller must go on with the countdown. The new function posts the message back to the application and shares the same gTold flag, so the warning appears only once per store.

The test has to pin this down without a real full disk. It adds SQLite triggers on Options that RAISE(FAIL, 'database or disk is full') for both INSERT and UPDATE of NeedShutdown. It shortens TFShutdown::TimerIntervalMs so the countdown runs out quickly, then waits for powerOff.FCalls to become positive. It then checks four things: NeedShutdown reads false, two further refreshes leave FCalls at exactly 1, and exactly one settings write-failure prompt appears. That prompt's text must contain "SetNeedShutdown". The test resets the told flags before and after, and restores the timer interval.